The same small adapter, one that reads a vector of result rows through the ResultRows interface, is defined twice: privately in the row-output code and again in the test support code. Path helpers are duplicated the same way. One shared definition is wanted, so the copies cannot drift apart.

In this file, RowOutput::Close handles the Xlsx format by wrapping its kept_ rows in a local class, KeptRows, and passing that to ExportRows. KeptRows returns the vector's size as its row count. It returns an empty string for a cell outside the bounds and otherwise returns the stored text. The test code carries a VectorRows class in an anonymous namespace that is identical line for line apart from the class name. I am moving one public VectorRows into the header that declares ResultRows and ResultColumnCount, with a note that the vector must outlive the reading, and deleting both private copies.

Another option is to keep KeptRows here and let the tests include it. That would expose an internal of the output code to the tests, so the header beside ResultRows is the better home. The adapter holds a reference. kept_ is a member and the temporary lives for the whole ExportRows call, so nothing dangles. The header now needs a vector include. DirectoryOf and BaseNameOf are being shared through a file-bytes header in the same spirit.

A test should check that an Xlsx export still writes every kept row. It should also check that out-of-range cells come back empty.